The pile view takes its own fresh copy of the table's state each time it reads it. So within one paint it can disagree with the rest of the window, and it misses a Kontra or Re the user has called. All parts of a paint should show one consistent state.

Today the window keeps a private shownTable that returns painted_, the running paint's snapshot, or outside a paint a snapshot taken into the caller's optional. Only the window itself can use it. STAPEL_VIEW reaches the table through host->gameTable() and builds its own TableSnapshot(*table). It does this separately in dealerPosition, dealerIsSeatZero, ramschPiles, stackCount and labels. Those copies come from the raw table, so they lack the user's called Kontra or Re that the window's shown state carries. They can also differ from the snapshot the rest of the paint reads. I could hand a snapshot into each view method, but the views already ask the host for the table. The natural fix is to make shownTable part of TABLE_VIEW_HOST, with the same contract: the paint's snapshot, otherwise one taken now, null without a table.

The window's declaration then becomes a public override. The interface header needs <optional> and a forward declaration of TableSnapshot. The test host has to implement it, returning null. In the pile view, a small helper mirrors tableOf and returns null without a host. Code that still needs a SKATTISCH can use shown->table(). In ramschPiles I check the input mode and deck mode before taking any snapshot. A test should confirm that the pile labels and counts reflect a called Kontra or Re, and that every view returns its empty default when there is no table.